Start-up waits for every picture to decode, including the window pictures (inventory, trade, spell book, journal, frame and so on) that the game does not need yet, so start-up is slower than it has to be. Those pictures should finish decoding while the game runs. A broken one must still stop the program with the same file-named error it gives at start-up. It must not be lost when the process exits.

The picture loader now lets late jobs outlive the batch. The worker finishes them in the background. A broken one is reported by FinishPictures, or by PollPictures once everything is decoded. In this replay/bench main, nothing collects those late jobs yet. A run, a soak or a --list-files pass could end while a window picture is still decoding. Its error would be dropped, and the worker thread would still be alive when ShutdownMedia runs.

So every exit path here calls FinishPictures. That covers after the file listing, before ShutdownMedia on the soak path, and right after run.Go(). The run case comes before the wall-clock measurement. A thrown DataError then ends the run like a start-up failure and goes through the existing handlers. Polling each frame happens in RunFrame, and the window main also gets its own FinishPictures. The loader test should pin down three things: late pictures give the same cells as a plain load, a broken late file is reported once and names the file, and PollPictures reports it eventually.